The starting session key seed, 157, is written out as a bare number in several places: the slot server's member, the test harness, the server instance's documentation, and a private constant in another file. Nothing ties these copies together, so they could drift apart. The slot server header also declares two helpers that appear to have no users. I want one shared definition of the first key seed that all of these places follow, and the dead declarations removed.

Today SlotServer initialises keySeed_ to the literal 157, and its comment says "157 until the first renewal, then 1..126". The test harness SlotHarness repeats the same literal, and the LoadMainWindow comment mentions it too. A file-local kStartKeySeed also exists in an anonymous namespace. Because that constant is private to its file, nothing else can use it. I will drop it and use a single kStartKeySeed. It probably belongs with the logon command code in commands/logon.h, next to where session keys are handed out. Both the server header and the harness include that header, and their fields are initialised from it. I could have kept the local constant and only fixed the comments, but that leaves the harness able to disagree with the server without anyone noticing. The value stays 157, so behaviour does not change.

While I am in the header, I will remove AnyClientConnected and WorkerCount. WorkerCount only returned quickWorkers_.ThreadCount(). I still need to confirm across the whole project that neither has any caller. I am also giving SendQueryData's cap of 100 a named constant in the same pass. A test should check that a fresh harness or server hands out kStartKeySeed as the first key, and that after a renewal keys fall within 1..126.